The "Items on the Ground" frame below the map view is drawn as a plain boxed frame. The other overlay panels, Player Stats and Player Inventory among them, use a dark panel background with a light border. This frame should look the same, so the interface is consistent.

Right now GIFrame only gets setFrameShape(QFrame::Box), so it keeps the default window background. Elsewhere the dark-ground styling is copied by hand in at least two places. One is a Frame() helper that sets a stylesheet keyed on the object name with kPanelGround and a 1px rgb(200, 200, 200) border, and also makes QLabel text white. The other is a local DarkGround() in the player panels file that does the same minus the label rule. I'd rather not write a third copy, so I'm putting one SetPanelGround() in a shared player/panel_colours header. It replaces both existing copies, and GIFrame calls it too.

The stylesheet selector is QFrame#name, so GIFrame needs an object name before the call. Otherwise the rule matches nothing. The shared version probably should keep the white QLabel rule, or the "Items on the Ground" caption and the stat labels will be dark on dark. That rule will now also reach the Player Stats and Player Inventory labels, which the old DarkGround never set, so their look needs a check. The lstGI list may need a check for readability too. A test or screenshot check should confirm that GIFrame paints kPanelGround with the border and that its caption stays legible.